Requests built from a URL send the object path through the ANSI code page, so a character it cannot carry (an emoji, say) turns into "?" and silently starts a bogus query. Any scheme with a host and port is also treated as fetchable. Paths should reach the server intact, and only http/https addresses should count as transfers.

Right now RequestForUrl sets the target to ToAnsi(url.UrlObject()). A character outside the code page becomes "?", which the server reads as a query start, so the request goes to the wrong place. I don't want to switch the whole target to UTF-8. Paths the code page carries are sent as its bytes today, and servers probably rely on that. So I split the object at "/", "?", "&", "=", ";" and "#". If a stretch's ANSI form holds a "?", that "?" can only stand for a lost character, since the delimiters are already out. That stretch goes as UTF-8, with every byte above 0x7F percent-encoded. A lone surrogate should come out as the encoded replacement character. Literal "?" delimiters and an empty object must pass through unchanged. Tests should cover mixed stretches in the path and the query.

HasUsableAddress checks only host and port today, so an ftp or misspelt scheme looks valid. I'll add a case-insensitive http/https check and fold it into that function. Callers like HttpOperation can then report a clear "only http and https" message before failing on the address.